When I fix a point on one picture and then open another image, that point stays fixed. My next click on the new picture completes a pair that joins a point of the old image with a point of the new one. Opening an image should start the measuring over. No half-finished pair should carry across, and Retry, the second location and Add should go back to their empty, disabled state.

Today OpenImage calls Measure.ClearPairs(), which only empties PairList and turns SaveXYEnabled off. The click count and the half-built MeasurePair survive. So after one click on the old picture, Clicks() is still 1 when the new image arrives, and the next click counts as the second point of a pair spanning two images. ClearPairs is also used for other purposes, such as a double click on a file or a point file that is complete. Making it also reset the clicks would probably change behaviour there, and that still needs a look. I'd rather add an ImageOpened() to TMeasurement that clears the pairs and then calls Retry(), which already drops the fixed points. OpenImage then calls that. The header comments say which case each one is for.

The test clicks once on the picture and asserts that one click is counted. It then opens another image and expects zero clicks and a disabled RetryButton. A click on the new image should then count as its first point, leaving Loc2 empty and AddButton disabled. ShowMeasureState already runs after the reset, so the buttons should follow.